Barcode and 2D barcode objects in report templates don't print today. The reader flags them as unprinted. Memo text also ignores the newer text options, such as HTML tags, hide-zeros and line spacing, when the band's stretch height is worked out. Both kinds of barcode should print with their data resolved from expressions. Any problems found while filling them should reach the user as notices. Stretched memos should grow to fit the text as it will actually be drawn.

In buildItems, a Memo's text is expanded inline through ExpandText, and only when allowExpressions is set. Its needed height then comes from TextHeight using only the wordWrap flag. There is no case for barcodes, because the object kinds are new and the reader used to skip them. I'll move the per-object filling into FillObjectItem, which takes the resolver and collects problem strings. A local fill lambda then hands each problem to notice(). Memo, Barcode and Barcode2D all go through it, so expression handling and error reporting live in one place and don't drift apart.

The stretch measurement should use TextStyleOf(o) rather than the bare wordWrap. Otherwise HTML, line spacing and clipping would make the measured height differ from what gets drawn. FillObjectItem still needs checking: it must respect allowExpressions for memos, and it must report, not crash on, bad barcode data. Tests should pin down a barcode whose expression resolves into its printed item, a notice raised for unencodable data, and a stretched memo with extra line spacing growing by the rendered height.